Closing the main window while an audio CD lookup is still in progress leaves that lookup behind. It runs on a detached thread that keeps waiting on the network after the page is gone, and a reply that is already queued still gets delivered later. The window should close at once, even if the server is slow. The outstanding request should be abandoned and nothing should keep running. A reply still queued to the page should simply be dropped.

At present StartLookUp copies the track table into a fixed array and starts a std::thread that it then detaches. That thread captures a QPointer to the page and a shared_ptr to the DiscLookup, and when LookUp returns it queues a lambda on qApp that checks the guard before calling OnLookedUp. This does not touch a destroyed page, but it is fire-and-forget. The DiscLookup is kept alive by the shared_ptr, so the HTTP request continues after the window is gone. Nothing owns the thread, so nothing can stop it or wait for it.

I want the page to own the lookup's lifetime through a LookupThread member, which I will add under lookup/lookup_thread.h. Start receives the track table and a completion callback. When the page is destroyed, the member should abandon any request in flight and join its thread. I declare it last among the members so that it is destroyed first, while the rest of the page is still whole. Since that join ensures the callback never runs after the page is gone, the callback can capture this directly. It queues to the page itself rather than to qApp, so Qt discards a queued call along with the page. That makes the QPointer guard unnecessary. The header loses <memory> and the disc_lookup include, and the .cpp loses <QPointer>, <algorithm>, <array> and <thread>. The joining is only fast if cancellation really interrupts a blocked network read, so LookupThread's abandon path needs checking.

The test has to cover two cases. In one, the server delays a long time, the window is reset, the destruction finishes within a second, and the server sees the request hung up. In the other, the server answers immediately and the reply sits queued without the event loop running, then the window is reset and processEvents runs afterwards without anything crashing.